The tests for the version 1 and 2 brush reader define their own file-local helpers: a result struct called `ReadOutcome` and a function `Header` that writes a version and brush count. The new shared test support for reading newer, type 6 files uses the same two names for its own helpers. With both in one build, these names clash, so the older suite no longer builds cleanly next to the new ones. The old reader tests should build alongside the new suites again and check exactly the same behaviour as before.

This file tests the version 1 and 2 reader, `CABRreader`. Inside an anonymous namespace it defines a struct `ReadOutcome` that holds the notification events in arrival order, the posted brushes, an optional error and an interrupted flag. It also defines `ReadNow`, which reads on the calling thread, and `ReadStoppingAfter`, which reads on a boost thread that is asked to stop after its n-th brush. A small `Header(version, count)` builds the two leading u16 fields with `AbrWriter`. Every test receives its result as a `ReadOutcome`, and some build their minimal files with `Header`.

The new type 6 work brings a shared reading entry point and a writer for test files. Those suites use a `ReadOutcome` returned by `ReadAbr` and a `Header()` / `Header(6, subVersion)` from the type 6 writer. Those names are probably declared at namespace scope in shared headers. Once this file sees those headers, directly or through common test support, or once it lands in a combined or unity build, an unqualified `ReadOutcome` or `Header` here is either ambiguous or hides the shared one. I still need to check exactly how the headers reach this file. Either way, the short generic names in this file are the ones that have to give way.

I could wrap this file's helpers in a named namespace, or qualify every use. I could also make these tests use the shared `ReadOutcome`. But this struct carries an `interrupted` flag and fills `events` from a `NotificationRecorder`, which fits the threaded stop tests here. I haven't checked whether the shared type has the same fields and meaning, so merging the two is a separate question. Renaming the local helpers is the smallest change. It leaves the shared names alone for the newer code, and the new names say which format generation they serve. I'll use `V12Outcome` and `V12Header`. The prefix matches the reader versions this file covers, and it cannot be confused with the type 6 helpers.

The rename has to reach every use, or the file still refers to the clashing name in some places. That means the struct definition and the return types and local variables in both `ReadNow` and `ReadStoppingAfter`. It also means every `const ReadOutcome r` in the tests: the parameterised unread-version and damaged-file suites, the version 1 file with no brushes, the names test, the signed angle test, sampled raw and run-length, the unknown record kind, and both stop tests. `Header` is called in the unread-version test and in the version 1 file with no brushes. Other tests build their headers inline with `AbrWriter`, so they need no change. `ReadNow` and `ReadStoppingAfter` keep their names, because nothing shown here suggests they clash.

Nothing about behaviour should shift. The recorder still listens for `kAddBrushNotification` and `kFinishedReadingFileNotification`. The expected event lists, brush counts, sizes and error codes stay as they are. The bytes written by the renamed header function are still just the two u16 fields. The only edge case to watch is accidentally binding to the shared helper through an unqualified name that I miss. That would either not compile or quietly build a type 6 header instead of a v1/v2 one, so I'll search the file for any leftover bare `Header(` or `ReadOutcome`.

No new tests are needed. The proof is that this suite builds in the same binary as the type 6 reader, descriptor chunk and export command suites, and that every existing case passes unchanged. That includes the stop-after-the-last-brush case, which expects five add notifications and no finish notice.